The fallback log in /tmp is opened in a folder anyone can write to, and today the logger will append to whatever sits at that name: a FIFO, which can hang it waiting for a reader, or another user's file, or a second name for some other file. It should write only to a plain file of its own, with tighter permissions, and report open and write failures distinctly.

Today platform_open_append takes a follow_links flag. When it is zero, the function adds O_NOFOLLOW. It creates the file with mode 0666 and returns whatever open gives back. O_NOFOLLOW only refuses a symlink at the last component. A FIFO without a reader blocks the open, and a device, a hard link, or a file owned by someone else is accepted as is. I am replacing the boolean with a placement argument: the daily log in its own folder, or the fallback in a shared folder. Shared placement keeps O_NOFOLLOW. Both placements get O_NONBLOCK, so a readerless FIFO fails at once, and the create mode becomes 0640.

I check the result with fstat on the descriptor, not stat on the path, because a second lookup could land on a different file. Every placement requires S_ISREG. Shared placement also requires st_uid == geteuid() and st_nlink == 1. The callers in the logger switch to the new constants. write_fallback and write_line return VERBOSE_ERR_OPEN or VERBOSE_ERR_WRITE instead of -1, so whatever reads those codes probably needs a look. Tests should cover a FIFO, a directory, a hard-linked file and a foreign-owned file at the fallback path, and confirm each one is rejected without blocking.